The PipeWire backend tests only ever play sound through PulseAudio clients (paplay) and native clients (pw-cat). Many games and older programs output audio through ALSA's PipeWire plugin instead, and nothing checks that their streams behave the same way. The tests should also cover such an ALSA client. It must be heard at the stage's gain, including when boosted, and return to its own level once the stage ends. A new process must be at its gain from its very first sample. Failures should say which kind of client broke.

Today the fixture's `play(bool native, argv)` picks between `pwcat` and `paplay` and passes extra arguments through. The two tests that loop over client kinds iterate `{false, true}`. `StreamsPlayAtTheStageGainAndAtFullLevelOnceItEnds` labels most of its assertions by hand with `"native " << native`. `ANewProcessIsAtItsGainFromItsFirstSample` uses a SCOPED_TRACE and passes `{"--volume=0"}` to get a silent earlier process. Its printf prints "native" or "pulse". A third kind of client does not fit a bool, so I need a small `Client` enum (pulse, native, alsa) and a `nameOf` that gives the program name for traces and output.

The ALSA path is `aplay -q -D pipewire` on a sine file made by `sineFile`, the same helper the other players use, probably. The catch is the silent player. The first-sample test wants an earlier process of the same kind that registers a bundle ID but makes no sound. paplay and pw-cat do this with `--volume=0`, and aplay has no such option. I could try to shape aplay's arguments the way the others take theirs, but I'd rather have the ALSA helper take an amplitude and play a sine of amplitude 0. So `aplay(double amplitude = kAmplitude)` builds its own file. The play method then takes a `quiet` flag instead of raw argv. That keeps each client's notion of "silent" inside `play`, so callers don't need to know per-client options. The two existing callers only ever passed nothing or `--volume=0`, so dropping the generic argv from `play` loses nothing. `paplay` and `pwcat` still take argv directly for anyone who needs more.

The switch covers every enum value. I still end with `return nullptr` so compilers that don't see the switch as exhaustive won't warn about falling off the end. That path can't be hit with a valid enum.

For labelling, both tests use `SCOPED_TRACE(nameOf(client))`. The hand-written `"native " << native` suffixes go away, leaving only the `"gain " << gain` context where it matters. The initial ASSERT_NEAR gets no suffix, since the trace already names the client. The printf in the first-sample test uses `nameOf(client)`, so its output now reads paplay, pw-cat or aplay instead of pulse/native.

Some things I can't settle here. Does an aplay process show up through `objectOf`/`objectsOf` with a bundle ID? Do its streams in the pipewire-alsa plugin take the stage's gain the way native ones do? The comment on the first test notes that a native adapter runs in the player's own process. The ALSA plugin probably does the same, so the `stillRunning` check after each gain set matters for it too. The test environment also needs `aplay` and the pipewire ALSA device available. That may need a look in whatever sets up the test server.

What the tests should pin down for the ALSA client is what they already pin down for the other two. The stream plays at full level before a stage. It follows gains 0, 0.25, 1 and 2 and stays alive through each set. It returns to full level once the stage is destroyed. And a fresh aplay process started under an existing stage at 0.1 is never more than 1.3 times too loud in any 1 ms span, then settles at the expected level. I'll update the comment above the first test to name ALSA streams alongside PulseAudio and native ones.